Reading a home's calendar events sorts the full `Evento` objects in memory by start time and ID. Every swap during that sort moves whole events, which is wasteful when events are large or many. The feed is read often, so the sort should cost less. The resulting order must not change.

Right now `Lectura::Eventos` gathers the rows from the union into `out` and then calls `std::sort` on the `Evento` values directly. The comparison uses `std::tie` on `item.Inicio` and `item.ID`. The comment says sorting is done here because an ORDER BY over the union cost SQLite twice as much. So the in-memory sort stays. What costs extra is that the sort shuffles complete events around, and each one can be moved many times. I plan to sort a vector of positions with the same comparison, reading `out[a]` and `out[b]`. Then I build a reserved `ordenados` vector and move each event in exactly once. The resulting order matches the current one.

On edge cases: an empty result gives an empty index vector, so nothing breaks. Moved-from entries in `out` are never read afterwards. Neither the old sort nor the new one is stable, so if two events share both Inicio and ID their relative order is not guaranteed either way. A test should pin down that events come out ordered by start time, with ties on start broken by ID.